The main window has no way to exchange recordings with other music software. A loaded record cannot be saved as a standard MIDI file, and there is no way to bring an existing MIDI tune into the editor. Users who have songs as MIDI, or who want to hear or share their accordion records in other programs, get stuck. Two buttons should fix this. The first saves the loaded record as a .mid file and then reports where it went and how many events it holds. The second opens a MIDI file, asks which track or channel to take when the file has several, and hands it to the editor.

Right now MainView::wire connects the section buttons, the toggles and the flash timer, and nothing in it reaches a MIDI path. The form model probably already has, or is getting, the logic: exportMidi giving optional bytes, importMidi taking bytes, a name and a MidiPart, plus the MidiExport and MidiImport controls and their texts. What's missing is the Qt side. That means file dialogs, writing and reading the bytes, and choosing a part. The form can't do these because it stays free of widgets.

For export I ask the form for the bytes first. If it returns nothing, the form has probably already said why (no record loaded, for instance), so I stop before any dialog opens. The save dialog proposes the Infos caption plus ".mid". I write through QSaveFile rather than QFile so a failed write never leaves a truncated file behind. Success needs three things: open works, write returns the full size, and commit works. On success I inform with MsgExportedMidi, giving the path and loadedEvents().size(). On failure I report MsgNotSaved with QSaveFile's errorString. MsgNotSaved probably exists already for record saving and needs a look to confirm it takes those two arguments.

For import the filter accepts .mid and .midi, with a catch-all as fallback. The record name is the file's completeBaseName. If the file won't open I report MsgImportRefused with WhyUnreadable and stop. Otherwise I call readMidiFile once here, only to list the parts through midiParts. When there are parts, a non-editable QInputDialog offers "All tracks" first, then each part's label. Cancel aborts the import. Index 0 keeps the default MidiPart, which means everything, and any higher index picks parts[index-1]. If parsing fails here I still pass the raw bytes to form_.importMidi. That way the form's own parse produces the proper refusal message, and the error handling stays in one place instead of being copied into the view. The unsaved-changes guard (MsgImportUnsaved) also belongs in the form.

Edge cases need care. indexOf on the chosen string could go wrong if two labels were identical, because it always returns the first match. Labels from midiParts are probably distinct, but that needs a look. Paths with non-ASCII characters pass through fromQt/toQt. The part labels use QString::fromStdString, and I should check that matches the encoding midiParts produces. The new includes are QFileDialog, QFileInfo, QInputDialog and QSaveFile. Elsewhere, the Text enum and kTexts need the captions, tooltips and messages in all four languages. The form needs the MidiExport and MidiImport buttons placed in the layout, and the convert tool gets matching command-line routes.

A GUI test is awkward because of the modal dialogs. The logic underneath should be tested instead. The form's exportMidi should return nothing when no record is loaded. importMidi with unreadable bytes should report a refusal, and with a chosen part it should import only that part. The fuzz target covers reading robustness and the export round trip: the reader never returns notes out of order, and an exported record reads back without warnings.